The D-Bus PickColor and Annotate calls open a window for any path they receive. This includes relative paths, missing files, directories and named pipes, and a named pipe can hang the reader. Such a path should be refused with a D-Bus error that tells the caller why, and nothing should open.

Right now PickColor and Annotate emit pickColorRequested and annotateRequested without checking the path at all. The command line already has checks in pickableFile: exists, is a regular file, can be opened for reading. Anyone talking straight to the bus skips those checks. Duplicating them here would let the two drift apart, so I'm moving them into a shared UserImageFile::problem that returns an empty string when the path is fine and a short reason otherwise. It also rejects a non-absolute path, since this process does not share the caller's working folder. pickableFile makes the path absolute before it calls problem.

To send an error back, DBusService has to inherit QDBusContext. It replies with QDBusError::InvalidArgs as "problem: path", and only when calledFromDBus() is true, because a direct in-process call has no message to answer. Tests should cover a relative path, a missing file, a directory, a FIFO and an unreadable file. Each should produce no signal and an InvalidArgs reply. A valid file should emit the signal once.